The follow-along bench tool wraps the platform speech recogniser so that each result it hands over is printed as a "heard" line. The wrapper builds its own recogniser internally, and uses std::function without including the header for it. The header comment lists the tool's output lines but treats "heard" as a separate note. Those lines should be a documented, stable part of the output so a reading can be replayed offline. The wrapper should take the recogniser it wraps from outside, and the printed text must stay exactly the same.

Today the tool's anonymous namespace holds LoggedRecognizer. It derives from qm::platform::SpeechRecognizer and calls createSpeechRecognizer() in its own constructor. Its log callback receives the raw word list and the final flag. In start() it wraps handlers.hypothesis so the callback runs first, and it calls the original handler only when that handler is set. The formatting of "heard t=%1 final=%2 words=%3" happens back in main, inside the lambda passed to setRecognizer. The class uses std::function, but the file includes only <cstdio>, <ctime> and <memory> from the standard library, so it compiles only because something else pulls <functional> in.

I want the wrapper to be a plain decorator, which I'll call HeardLog. It takes a std::unique_ptr to the inner recogniser and a callback that receives an already formatted string. main then passes in createSpeechRecognizer() and prefixes "heard t=" with the time. The wrapper writes "final=F words=W", with the flag as an int and the words joined by single spaces, so the full line reads exactly as before: "heard t=T final=F words=W". That matters because offline replay parses these lines. I'd rather have the wrapper own the result format and main own only the timestamp, because t() and print() belong to main. Passing the inner recogniser in also means the wrapper no longer decides which recogniser it gets. I'll add <functional> explicitly.

Inside the class, the injected name SpeechRecognizer is enough to refer to the base, so the members read shorter. I'm also dropping the direct include of platform/speech_recognizer.h. That only works if the declaration still arrives through one of the prompter headers, probably follow_session.h because it takes a recogniser in setRecognizer. I need to confirm that before I rely on it. I'm writing the hypothesis wrapper as a single lambda that move-captures the old handler.

There is one edge case. I'm removing the null check on the hypothesis handler and calling it directly. That is correct only if FollowSession always supplies one when it starts the recogniser. If it does not, every result would throw bad_function_call. I need to read FollowSession::start to confirm a hypothesis handler is always set, and keep the check if it isn't. The other forwarded methods, availability and stop among them, stay plain delegations.

The header comment moves the "heard t=T final=F words=W..." line into the sentence listing every output line, and notes that it lets a reading be replayed offline. Nothing else in the file changes behaviour. There is no unit test around this tool. The check that matters is that a live run still prints heard lines byte-for-byte in the old format, and that the offline replay parses them back into the same word sequence and final flags. For results with no words, the line should still end with "words=".